Saving the converter's choices now sends its 13 keys to the settings store as one batch instead of one write per key. The test helper that wraps the real store does not handle batched writes, so it cannot report them or pass them on. It should announce each key of a batch before the write and confirm it afterwards, so the tests that follow save progress keep working.

ReportingStore wraps a QtSettingsStore. Its Write prints "begin key value", forwards to store_, then prints "done key value", and the harness reads those lines to follow progress. SaveChoices no longer calls Write per key. It builds a vector of SettingsEntry and calls WriteBatch once, and the store interface now declares WriteBatch. I still need to check whether the base class gives WriteBatch a default. Either way, ReportingStore has to override it, or batched saves will bypass the reporting or fail to build. I could loop over the entries and call the wrapper's own Write for each one. That would undo the point of the batch, which is that all 13 keys reach the file as one change.

So the override prints a begin line for every entry, forwards the whole vector to store_.WriteBatch in one call, and then prints a done line for every entry. It does nothing while open is false, matching the gate on the wrapper. An empty batch prints nothing but is still forwarded. A test should pin down that the done lines appear only after the whole batch lands. A process killed between the begin and done lines should leave the file with all old or all new values for the 13 keys, never a mix. While here, I also rewrap two statements in Dump to fit the line width, which changes no output.